When zepscan's output is piped into a reader that quits early, such as a pager closed before the end, the program dies on the first write into the closed pipe. It never finishes the scan, writes the report or saves its settings. It should still run to completion and exit with its normal status.

Right now RunScan calls platform::CatchStopSignals and then starts the scan. SIGPIPE keeps its default action, so the first row written after the reader has gone kills the process. That happens before the report is finished and the settings are saved, and the exit status comes from the signal, not the scan result. Catching the signal through the stop-signal machinery would be wrong, because a vanished reader is not a request to stop. The better fix is to ignore SIGPIPE in a new platform call next to CatchStopSignals, install it from RunScan, and return Win32FromErrno on failure like the other platform calls. Writes to the closed pipe then fail with an error, and the run goes on. Whether the stream-writing code copes with those failed writes probably still needs a look.

The test should pipe the program into a reader that ends at once. The tree should have many clean files and one infected file, so rows are written after the reader closes. The test should then check that the exit status recorded in a side file is 1, the infected status. It should also check that the report still ends with its closing asterisk row.